The tests build their scratch results databases in several separate ways. The recordset tests have their own FixtureDb, with pathString() and a bool that leaves out the schema. The model loading tests have a ResultsDb in a loading-fixtures header with Exec(). The step loading tests hand-roll a ResultsFile over a raw connection. These copies drift apart and each needs its own upkeep. Move the recordset tests onto the shared results database helper so every suite builds its databases one way. Also drop the hard-coded copy of every recordset's bound columns, which breaks on any harmless column change.

Today this recordset test file builds its databases with FixtureDb. The fixture class fills it with test::fillResultsFixture, calls finish() and opens it through pathString(). Other tests create extra FixtureDb instances: one holds a second plant for the reopen case, one holds a text value in Capacity, and one is made with FixtureDb(false) to get a database without the results tables. Elsewhere, the loading tests use a ResultsDb that has Exec() and path(), and the step loading tests carry a ResultsFile that runs the schema SQL itself. So there are three helpers that all mean "a throwaway results database".

I want one helper that lives in its own header and is used everywhere. It takes a choice of which tables to create: none, the results tables, or the results tables plus the calendar tables. It uses lower-case exec() and path() throughout. In this file that means replacing FixtureDb with ResultsDb, replacing pathString() with path(), and replacing the bare bool with an explicit table choice. The database without any tables then reads as ResultsDb{ResultsDb::Tables::None}, which says what it is, where "false" said nothing. I could keep FixtureDb and make it wrap the shared class. That would leave two names for one thing, and the next person would have to guess which to use. Making every suite construct the same type is simpler.

The other big piece here is the kColumns table. It is a hand-written string for sixteen of the query classes, plus kBaseContentsColumns for the three contents sets. boundColumns() and typeCode() format the bound fields to compare against it. This is a transcript of the recordset declarations, not a check of behaviour. Any reordering or added column means editing two places, and a mismatch only shows that the copy went stale. Whether a column binds correctly is better proved by the on-fixture tests that read rows back and check values through fieldIndex. I still need to check that those tests cover the columns that matter. I drop the m_nDefaultType == dbOpenDynaset assertion with it. The test is renamed to say what it still pins down: the catalog has 19 entries, and each entry creates its class. For each one, m_nFields equals GetBoundFieldCount(), GetDefaultSQL() is not empty, and the default database name follows the existing rule. The rule for the three contents sets is kept. The header comment drops the mention of bound columns to match.

The other suites change with this. The composite and loading tests switch their include to the new header and change Exec to exec. They ask for the calendar tables explicitly, since the old ResultsDb presumably created them by default. The SqlFile alias becomes Sql. ResultsFile in the step tests becomes a thin subclass that adds plant 1 and its own AddStep. Its own AddPlan goes away in favour of the shared one, which now takes the batch count. Those calls pass 3, the value the old helper hard-coded.

Edge cases to watch: the database without tables must really be empty, because the error test relies on OpenOnDatabase failing against it and showing exactly one message. The shared helper must also let these tests exec their own inserts and then finish() before another connection opens the file. If the default table set were different from what FixtureDb made, the fixture fill would fail. So I need to confirm that the default constructor creates the results tables, which is what fillResultsFixture expects.

The tests in this file must keep passing unchanged in meaning. Reopening on another database still switches to plant Z. Text in a numeric column still gives false with one message. A null or closed database still gives false silently. The catalog test still sees all 19 classes with a non-empty default SQL.